Every pass, a stamp that touches a merged node, such as a supply rail held by a cell, takes the slow path: its nodes are mapped to roots and its coefficients and right-hand side are worked out again, even when the inputs and the merge are the same as last pass. Only stamps on unmerged nodes get the fast replay from the stamp tape. Now that a design's merge is reused from pass to pass, these stamps should replay just as cheaply when nothing has changed. The matrix and right-hand side must come out bit-for-bit identical to the slow path.

Today a tape entry holds `fast`, `mapped` and four slots. `fast` carries the stamp's own nodes only when no node is merged; otherwise it is kNoKey and the entry cannot be matched from the call. So a stamp on a merged node always goes through the mapping to roots and then Record. Record builds the entry with fast and mapped set and all slots at -1, fills the slots it finds, and sets both keys to kNoKey when it has to queue a position. The end entry is spelled out inline in two places, the member initialiser and RestartTape.

Matching the own nodes is not enough for a merged stamp, because what it adds depends on the mapping too: the root, ratio and offset applied to g and i0. MergeLinks now takes the kept trees again when the declared links match bit for bit, and it leaves m_MapGen alone in that case. Only MergeWith bumps it. That makes a generation number a cheap and exact test that the mapping has not changed. So each entry gets a `gen`. Zero means an unmerged stamp that is replayed from the call as before. Any other value is the generation under which the entry's kept `value[4]` and `rhs[2]` (at `rhsNode[2]`) were worked out from the inputs `g` and `i0`. If a new call has the same own nodes, the same generation and the same g and i0 bit for bit, it can add the kept sums again through ReplayKept and skip the mapping altogether. I could have looked up the roots on every call and compared them, but that is most of the cost I want to avoid. Dropping the tape on every remerge would still leave the per-call mapping in place.

The details are in the sentinels. kNeverGen, all ones, matches no generation. The end entry carries it, and so does any entry that had a queued position, because that entry must be looked up again. An entry whose `fast` is kNoKey also gets kNeverGen. Otherwise a call on node 65535 in every position, whose key is kNoKey, could match it with generation 0. I am turning the end entry into a constexpr kEndEntry. Record then starts from it and RestartTape assigns it, so all three places agree on every new field. "Bit for bit" has to mean a bit comparison, the way SameBits is used in the merge, not ==. Otherwise 0.0 and -0.0 would count as equal, and a NaN input would never match itself.

Record has to return the entry it wrote so the caller can fill in g, i0, value, rhs and gen after the slow path. The reference stays valid only until the next stamp, because the tape vector may grow. I also need a mutable NextEntry. The stamping code in the matrix still needs work, probably. It has to compare gen with m_MapGen and the inputs with the kept ones, then choose ReplayKept plus the kept rhs, the plain Replay, or the slow path. MergeLinksReference already clears the kept merge. I should still check that the generation then moves on so stale sums can't match.

Tests should check four things. Replaying a merged-rail stamp gives matrix values and rhs identical bit for bit to a fresh slow pass. Changing g or i0 by one ulp, or changing a link so the merge runs again, takes the slow path. An entry with a queued position never replays. The end entry matches nothing.